The public headers of the database layer still expose the Firebird client library. The Transaction header declares a member of the client's transaction-handle type and two public methods that take Firebird status and attachment types. Connection and the other classes have the same problem. As a result, any code outside platform/db that includes these headers compiles against fbclient. I want the client library kept entirely inside platform/db, with only the folder's own sources seeing its types. The public behaviour of transactions (auto-start, commit, rollback, lost-connection handling) must stay exactly as it is.

Today Transaction holds an FbHandle<ITransaction> directly as a member. It also exposes use(status, attachment) and finishStatement(status) as public methods, because Query calls them from inside Connection::run. use starts a read-committed transaction when there is no handle or when the generation no longer matches, then records the generation and clears holdsWrites. finishStatement commits and forgets the handle for AfterStatement transactions. Both the member and the signatures pull Firebird types into Transaction.h, so every includer sees fbclient.

I want two things out of the header: the storage and the entry points. For storage, I'll use a pimpl-style private struct Handle, declared in the header and defined in the .cpp, wrapping the FbHandle, and held through std::unique_ptr<Handle>. The header then needs only <memory>. I'm hiding just the client handle this way. conn, ending, generation and holdsWrites stay plain members, because they carry no client types. For entry points, I'll move use and finishStatement into a detail::Access class in a private header that only platform/db sources include. Access is a friend of Transaction, so it can reach handle, generation, conn, ending and holdsWrites. Connection::run and its DoneCheck move behind Access::run for the same reason, which means Transaction::start and end now call detail::Access::run(conn, nullptr, ...).

I considered forward-declaring the Firebird interfaces and keeping the methods public. That still leaves the client's names in public headers and lets outside code call methods it has no business calling. A single friend gateway class keeps the public API clean and gives all the fbclient-facing plumbing one place to live. noteWrite stays public since it has no client types. Query still calls it directly.

The edge cases are mostly about keeping behaviour identical. The destructor still rolls back when active() and, on an exception, resets the inner handle. That works because handle is a unique_ptr that the constructor always creates, so it is never null before the destructor body runs. A moved-from Transaction could break this, but that case probably needs a look only if Transaction is movable. In end(), the lambda captures a reference to the inner FbHandle. That is fine because the Handle object outlives the synchronous run call. The lost-connection branch must still reset the handle, clear holdsWrites, and report lost writes only when keep is true. Elsewhere, Query's runStatement needs to switch to Access::use and finishStatement, including in the already-stored check. Connection needs the same private-struct treatment for its attachment.

For tests, I'd pin down the following. An auto-started transaction begins on first use and is reused while the generation matches. After a reconnection it restarts and holdsWrites is reset. AfterStatement transactions commit after each statement. commit after a dropped connection with pending writes still reports the loss, and rollback does not. A compile check that Transaction.h builds without the Firebird headers on the include path would catch any regression of the leak itself.